The APPM panel header exposes more than its callers need. It keeps a struct that holds pointers to each menu function key (IDENT, MENU, PREV PAGE, LEGAL, SIMS/list, NEXT PAGE, CALL, METAR), and it offers eight getters for those buttons. It also re-exports the target list's per-page count and the call's silence limit. The key wiring should become a one-time setup step whose result the panel doesn't store, so the header gets smaller and other code stops depending on button pointers it has no reason to hold.

Right now `build()` calls `TWRCDUMenuKeys::add(*this)` and stores what comes back in `m_keys`. That result is a struct with eight `TWRCDUButton*` fields, filled by a lambda that looks each key up by tag and sets its selector. The header exposes those pointers through `identButton()`, `menuButton()` and the rest. That is why it needs `TWRCDUMenuKeys.h` and a forward declaration of `TWRCDUButton`. It also re-exports `targetsPerPage` and `callSilenceLimit` from the sub-pages. Nothing in the panel itself reads the stored pointers after construction. The buttons already live in the panel and can be found by tag, so keeping a second set of handles only adds a way for them to go stale.

I'll have `TWRCDUMenuKeys::add` return void and drive it from a constexpr tag→action table, skipping any key that `buttonWithTag` can't find. That matches the old null check. With no returned struct, the member, the getters and the `TWRCDUButton` forward declaration can all go. The include of `TWRCDUMenuKeys.h` moves to the .cpp. I'm also dropping the two re-exported constants; probably any caller should use `TWRCDUMenuTargetList::targetsPerPage` or `TWRCDUMenuCall::silenceLimit` directly, and that still needs a grep. `defaultCallPort` and the call-state aliases stay.

While in the .cpp, I'll stop masking the key mid with `& 0xFF` in `fmcButtonPressed` and pass it through the shared key-code helper instead. Tests, or any caller, that used the button getters need to switch to `buttonWithTag`. A test should check that each tag ends up with its expected selector, and that EXEC is still registered through `setExecButton`.